The source file breaks the project's formatting rules in two places. The platform image-exporter include sits out of alphabetical order among the includes, and the continuation line of the kBoardCommands array is misaligned by one column. I want it brought in line so the formatter check passes cleanly.

The include block is meant to be sorted alphabetically by path. The "platform/services/image_exporter.h" include currently comes before "engine/support/resource_strings.h", and "e" sorts before "p", so the formatter flags it. The kBoardCommands initializer wraps onto a second line, and cmd::kBoardRoll is indented one space past the column of the first element after the opening brace. The usual continuation alignment puts it in that same column.

The fix is purely mechanical. I move the image exporter include below resource_strings, still ahead of "resources/command_ids.h", and pull the continuation back one space. I am not touching anything else. The array contents and their order stay the same, so behavior does not change. A reorder could break something only if a header depended on include order, and these headers should be self-contained. A successful build plus a clean format check is enough verification, and no new test is needed.